The message directory and the other per-user private directories only work on POSIX. The default location is built from XDG_RUNTIME_DIR or /tmp plus a numeric uid. On Windows that gives a meaningless path, and the ownership and mode checks make no sense there. We want the private directory, its atomic file replacement and its lock file to work on Windows too. Each user should get a folder only they can reach, the same way POSIX users already do.

Today the header describes a private directory in POSIX terms only: owned by the user, mode exactly 0700, not a symbolic link. The default path for the message directory is assembled by hand in the sp2 code from XDG_RUNTIME_DIR, falling back to /tmp, plus "dunax-sp2-" and currentUserId(). None of that carries over to Windows. There is no /tmp, no numeric uid and no mode bits. I'd rather not have each caller learn two recipes, so I'm moving the choice of default location behind the platform layer as defaultPrivateDirectory(purpose). It keeps the POSIX ${XDG_RUNTIME_DIR:-/tmp}/dunax-PURPOSE-UID form. On Windows it gives a "dunax" folder under the user's local application data, then the purpose. It returns an empty string when the user has no such folder, and the caller must handle that.

On Windows I won't inspect ACLs. A folder made inside the user's local application data inherits that folder's user-only access. So the check becomes: it must be a folder, and not a link or junction. currentUserId() on Windows returns the last sub-authority of the user's SID, which is only an identifier. FileLock's fd_ holds a Windows handle squeezed through HandleToLong, and I'll say so in its comment. The sp2 messageDirectory() must switch to the new function. Tests should pin down the POSIX path form, an empty result when there is no base folder, and rejection of a junction or non-folder on Windows.